Several service test fixtures repeat the same boilerplate. Each overrides TearDown just to set transfer::service::UseManageRPC back to true, and each builds package job records field by field. Adding a fixture means copying it again, and the copies can drift. The shared test base should handle both so the fixtures shrink.

Right now the Notifications and Keepalive fixtures both derive from services_test::Services. Each overrides TearDown to set transfer::service::UseManageRPC to true before calling Services::TearDown. Notifications also fills a models::PackageJob by hand in Job(), setting Id with Id('9', n), plus PackageId, Operation and UserId. Both pieces of boilerplate are probably copied into more test files. The cleaner fix is to have the shared Services base reset UseManageRPC in its own TearDown. Then a fixture that forgets the override can't leak a false flag into later tests. I also want a helper, services_test::PackageJobRecord(n, pkg_.Id, op, user), that builds the basic record.

The base TearDown and the helper are not written yet, so I'll add both in the shared test support before deleting the overrides. The helper has to keep the '9' id prefix so existing ids still match. Job() keeps setting StartAt, FinishAt and FinishedTimes itself. Other fixtures that reset the flag or build jobs by hand should be checked and switched over. The existing notification and keepalive tests should pass unchanged. A useful extra check is that a test which sets UseManageRPC to false does not affect the next test.